Writing text through TextOutput is slow when the data has many short lines. Today every LF found in the input costs a separate small copy into the buffer plus the CR LF insertion, so line-dense output spends most of its time on per-line overhead. I want text-mode writes to move long stretches of input much faster, using 16-byte vector work where SSE2 is available and staying correct elsewhere. The output must stay exactly the same: every LF becomes CR LF, nothing else changes, and every write to the raw output except the last is still a full buffer.

Right now TextOutput::write walks the input with find_byte, which is memchr underneath. For each run before an LF it calls append with that run and then writes the CR LF. append fills the buffer exactly, splitting a CR LF pair across a flush if needed, so every raw write except the last is exactly capacity_ bytes. That is correct, but with short lines each LF means a memchr call, an append call with its capacity checks, and a tiny copy. The cost grows with the number of lines, not the number of bytes.

My plan is to expand straight into the buffer whenever there is enough room. Each input byte becomes at most two output bytes, so if I take at most room / 2 input bytes, the expansion cannot overflow. A helper, expand_lines, does this work. Under SSE2 it loads 16 bytes, stores them unchanged, and uses a compare and movemask to find the first LF. If there is none, it moves forward 16 bytes. If there is one, it keeps the bytes before it, writes CR LF, and restarts just past it. The 16-byte store can write beyond the end of the result. That is fine as long as 16 or more input bytes remain, because the output written so far is at most twice the input consumed, and so the store stays within the 2 * length room. The tail, and the whole job on non-SSE2 builds, uses the memchr loop.

Expanding by room / 2 leaves the buffer less than full, and I still need exact full-buffer writes. So the old loop moves into a private append_lines, and write chooses between the two. If room is zero, it flushes. If all the remaining input fits in room / 2, or room / 2 is at least kShortestExpansion (64), it expands directly. Otherwise it gives append_lines up to room input bytes, and that fills the buffer to the exact byte. Repeated halving shrinks the room until the exact-fill path finishes it, so the small-room case costs little. The loop also stops once error_ is set, so a failed flush does not keep it spinning.

The edge cases I need to cover are these: an LF at every position within a 16-byte chunk, several LFs in one chunk, input shorter than 16 bytes, a buffer of size 1, and a CR LF pair split at the end of the buffer. The header needs the append_lines declaration. The source file needs algorithm for std::min and emmintrin.h behind __SSE2__.

The test should build a long pseudo-random mix of ordinary bytes, LF and CR, with the expected output produced one byte at a time. It should feed that input in pieces of varying size, using buffer sizes both smaller and larger than the pieces. It should check the full output, that flush returns 0, and that every raw write but the last is exactly buffer_size.